The results list in the main window offers nothing for working with a single result. Once a check finishes, the user cannot open the failing page at the line that holds the link, cannot open the link itself, and cannot copy a URL or a group of rows. Rerunning the last test means going back through Select File(s). Skipping a noisy link or host means typing a pattern into Preferences by hand. The list needs a right-click menu for these jobs. Ctrl+C should copy the selected rows, and a double-click on a row should open its page in the user's editor.

The main frame builds the results list, sets up the filter proxy and the sort state, and creates the printer on demand. No code acts on a row. There is no context menu policy on m_pResults, and no double-click handler. Ctrl+C reaches the view only through whatever default behaviour it has. Everything a user might want to do with a broken link happens outside the program, so this is a gap in what the window offers, not a bug in a code path.

I'll make one QAction per command, owned by the frame and exposed through accessors so a test can trigger them: open page, open link, copy URL, copy rows, check again, skip link and skip host. I'll also build one QMenu that collects them. The menu needs enabled states that match the current row, so RowMenu() calls UpdateRowActions() before it returns the menu. The customContextMenuRequested handler pops the menu up through RowMenu(), mapping the point from the viewport. Updating on request is cheaper and simpler than tracking every change to the selection. Copy Rows gets QKeySequence::Copy with a WidgetShortcut context and is added to m_pResults, so Ctrl+C only fires while the list has focus and does not compete with other widgets.

Row indices must go through m_pFilter->mapToSource, because the view shows filtered and sorted rows. SelectedRows() sorts the proxy indices first so that copied text comes out in the order shown, then maps each one. CurrentRow() returns -1 when there is no valid current index. OpenPage checks its bounds again because double-click passes a row in directly. The text-building helpers live in a separate RowActions unit so they can be tested without the window: EditorCommand, LinkTarget, RowsAsText, SkipLinkPattern, SkipHostPattern and JoinPatternLines. EditorCommand prefers $VISUAL over $EDITOR and adds a +line argument. If no command results, or startDetached fails, OpenPage falls back to opening the page's file URL on the desktop. If that fails too, a status message says so.

For tests, I'll add startHook and openUrlHook as std::function members. When set, they take the place of process launch and QDesktopServices, so a test never starts an editor or a browser. Check Again reads back what Select File(s) stored under "FileSel": Starter, Recurse, AllFiles, Filter and FullCheck. It is disabled while a test runs or when Starter is empty. Skip patterns only apply to the full check, so both skip actions require m_bFullRows. Skip Host is also disabled when the target has no host, as with a local link. AddSkipPattern ignores duplicates. It compiles the new list with CSkipList before saving, so a bad pattern never reaches the settings. It writes the joined lines to "Settings"/"SkipLinks" and calls SetFullCheckOptions. Unless that compile fails, it reports the pattern in the status bar.

Elsewhere, the header needs the members, the accessors, the hooks and the private declarations. The RowActions unit itself still has to be written, and I need to check its escaping and its handling of a fragment-only URL.

The test should check several things. With all rows selected, Ctrl+C copies tab-separated text in the displayed sort order. A double-click with only $EDITOR set to "ed -s" starts "ed -s +1 page". With no editor set, the action opens the file URL. A fragment link resolves against its page, and Skip Host stays disabled for it. Skip Link stores "^gone\.html$". Check Again reruns the test without that row.